The headless reports in vuzur are built straight from raw system roots. This ties the report code to the live Linux sysfs/procfs wiring and makes the reports hard to run against substitute inputs. The reports should get their battery, SMC, sensor, clock and app-power sources through one injectable set of services, with the entry point as the only place that builds the live ones.

Today main reads the environment with SystemRoots::fromEnvironment() and passes those roots straight to HeadlessCommands. HeadlessCommands then probably builds its own battery source, SMC connection, hwmon reader and process sampler from the paths. That puts knowledge of concrete Linux classes inside the report code. My plan is a LiveServices object that holds the roots and hands out a clock, battery source, machine model, SMC transport, driver sensors and app-power monitor. HeadlessCommands takes the services instead of the paths. main stays the composition root: it builds the roots once, wraps them in LiveServices and passes that in. Headers also move under QuorvelPower/, linux/ and reports/ paths, so the includes change to angle-bracket form.

I need to check that HeadlessCommands holds the services by reference or pointer only, since the services object lives in main's scope. Calls from the reports that used to read roots directly also need a look. Another concern is each accessor building a new object on every call. That is fine for one-shot reports, but an SMC connection opened twice would be a real issue. Tests should build HeadlessCommands with a fake services object and check that the JSON output comes only from the injected sources. The LaunchOptions tests only need their include paths updated.